XM and S3M modules play back differently from their own trackers in several ways. When a pattern jump and a pattern break share a row, the break row is not applied to the jumped-to order. XM's separate per-effect slide memories and its silencing of sample offsets past the sample end are not honoured. In S3M, a zero-parameter slide that recalls a fine or extra-fine value is handled wrongly, and volume ramping is applied although Scream Tracker does not ramp. The readers should describe each format's behaviour so songs sound as authored.

Right now the XM reader marks a song with only the note-delay-past-row quirk and volume ramping. The S3M reader sets shared effect memory plus volume ramping, and adds fast volume slides and Amiga limits when the header asks for them. S3M E and F commands are also split at load time: an F3 or E4 style parameter becomes a fine or extra-fine portamento command carrying only the low nibble. Nothing in the song tells the player how a jump and a break on the same row combine, whether XM keeps separate slide memories, or what an offset past the sample end does.

The load-time split is the root of the S3M slide problem. With shared effect memory, a zero parameter on E or F recalls whatever parameter came last, and that might be EF3 or a plain E20. If the reader has already turned the fine forms into their own command and thrown away the high nibble, the player cannot tell that a recalled value meant "fine". So I keep E and F as CMD_PORTAMENTO_DOWN and CMD_PORTAMENTO_UP with the full byte (0xF3, 0xE4, 0xF5, 0xE6). A new SONG_QUIRK_SLIDE_KIND_IN_PARAMETER flag tells the player to decode the kind from the parameter at play time, after the memory has been resolved. I could have had the reader track memory itself and rewrite zero parameters, but that duplicates player state and breaks as soon as a jump changes the order rows are reached in.

The other behaviours become quirk flags set by the readers, because the player already branches on flags like SONG_QUIRK_SHARED_EFFECT_MEMORY. Both formats get SONG_QUIRK_JUMP_AND_BREAK_COMBINE. XM also gets SONG_QUIRK_SLIDE_MEMORIES and SONG_QUIRK_OFFSET_PAST_END_SILENT. S3M drops SONG_QUIRK_VOLUME_RAMPING in all cases, including the fast-slides header path. Formats whose readers leave these flags off keep their current behaviour, so other formats should not change.

For edge cases, I will make sure E00 and F00 still come through as parameter 0, so memory recall works, and that E20 and F11 stay ordinary slides. The parameter needs to be stored unchanged in every case. Fast volume slides and Amiga limits still have to stack on top of the new base set, so the header-flags test should assert exactly the full combination rather than a subset.

There is a knock-on effect in the memory-bound test. The S3M showcase song's first row has 0 in its volume column. Once the player treats S3M volumes the way Scream Tracker does, that zero silences the notes the test relies on to exercise playback. I will set those cells' volume to 255 for all six channels in that test only. That probably means "no volume given", and it keeps the test about memory use rather than about the showcase's volumes. The showcase read-back test itself stays as described.

The tests need to pin down the exact quirk sets for the XM showcase, the S3M showcase, and both S3M header variants. The S3M command table needs to show fine and extra-fine E and F staying as plain portamento with their full byte, with a comment saying the kind is worked out during playback. The player-side behaviour for each new flag (combining jump and break, per-effect slide memory, silent offset past the end, decoding the slide kind after memory recall) also needs its own tests in the player's suite. That is where I still need to look and add coverage.